When a move or delete rule commits a group of downloaded files over SFTP, each remote delete waits for its own reply before the next one goes out. Large groups pay one round trip per file. The deletes of a group should go out together, and each file should still get its own outcome. A cut session must not cause files that are already here to be fetched again.

Today finishJob logs "Delete", calls the adapter's remove for one path and waits for the reply. If the delete fails and the session is gone, it reconnects, pooled through connectQuietly and otherwise through stillConnected, and retries once. commitGroup runs this per job, so a group of n files costs n sequential round trips. My plan is to give the adapter interface a virtual removeAll that returns one Status per path, in order. The default deletes one file after another, and the SFTP adapter overrides it with the client's deleteFiles, which pipelines the REMOVEs. finishJob then takes an optional precomputed outcome plus whether the session dropped. That way the reporting, the claim's end and the reconnect logic stay in one place, rather than a second batch path that copies them.

Edge cases come from the batch. Several jobs may see the same dropped session, and an earlier one may already have reconnected, so I check isConnected before connecting again. A session that is not pooled but uses absolute names should reconnect by account rather than by folder. A REMOVE the old session took with it may already have run. On SFTP, a NotFound on retry therefore counts as success, but not on FTP, where 550 may also mean no access. Tests should cover: outcomes come back in order, one refused name fails only that file, and after a cut the retry treats NO_SUCH_FILE as success only for SFTP.